The scheduler test for a stopped run, a restart and switching off also checks that pressing OK in the schedule options panel makes every domain due again. It does this by driving the options panel directly. That panel behaviour is covered by the shell-level schedule panel test. The scheduler test should instead make domains due again by letting time pass, and it should point readers to where the OK behaviour is tested.

Today stopRestartOff stops a run and checks that nothing is saved and that the idle tick returns nothing. It then builds a ScheduleOptions, fills it from the settings and calls scheduleoptions::apply. After that it expects d1.example, then d2.example, to come up from idletick. So this scheduler unit test depends on the options-panel code only to get back to a state where every domain is due. The panel's own effect, OK making everything due, probably belongs to the shell test's schedulePanel case. Keeping it here duplicates coverage and couples this test to the panel's API.

I'll replace the fill/apply step with s.clock.advanceSeconds(86400). I'm assuming a day passing makes both domains due under ScheduleRig's default schedule, which I still need to check against the rig's interval. The d1-then-d2 order and the finish() step should stay as they are. I'll also rewrite the comment above the test: it should name what this test covers and say that the OK-makes-domains-due check lives in tst_shell schedulePanel. That shell test needs a look to confirm it really asserts this.